The language table class mixes two naming styles in its public interface. Operations such as GetByte, SetByte, SetMenuEntry, GetFont and Init are PascalCase. Accessors such as image(), isValid(), menuEntryInfo(), setFont(), spareValues(), readOnly() and windowsLanguageId() are camelCase. Callers, and the test suites most of all, have to remember which style each member uses. Every public member of the table should follow the PascalCase convention. The entry-info map accessor should be named MenuEntryInfos. Behaviour must stay exactly the same, and every caller, including the entry editor tests, must be updated to the new names.

Today CS1_LangTable exposes two styles side by side. The byte and record operations are already PascalCase: GetByte, SetByte, GetFont, SetMenuEntry, GetMenuEntry, SetMetadataLabel and Init. The accessors that hand out internal state are lowercase-first: image(), isValid(), menuEntryInfo(), metadataLabels(), menuNames(), misc20Groups(), misc10Groups(), spareValues(), setFont(), readOnly(), windowsLanguageId(), setWindowsLanguageId(), firmwareMajor() and firmwareMinor(). Even the pair GetFont and setFont differ in case, which makes the mismatch hard to miss. I want one convention, and PascalCase already covers most of the API, so the camelCase members are the ones to rename.

Most renames are direct case changes: Image, IsValid, SetFont, MetadataLabels, MenuNames, Misc20Groups, Misc10Groups, SpareValues, ReadOnly, WindowsLanguageId, SetWindowsLanguageId, FirmwareMajor and FirmwareMinor. The one real naming choice is menuEntryInfo(). It returns a whole keyed collection that supports set, find, size, forEach and bucketCount, so the singular name reads as though it returned one record. MenuEntryInfos says what it is. The element type MenuEntryInfo keeps its name, which keeps the plural accessor and the record type distinct.

I am not keeping the old names as forwarding aliases. Two spellings of every accessor would recreate the inconsistency I am trying to remove. The compiler will report every stale call site, so a clean cut is cheap. The map types themselves keep their own lowercase methods, such as set, find, size, bucketCount and forEach. I am leaving them alone on purpose: they belong to a separate container class and should be handled on their own, if at all.

In this entry editor test file the changes are mechanical. SetFont replaces setFont in the cases that force font 7 or font 9 and in the record-font test. MenuEntryInfos replaces menuEntryInfo where the test counts infos before and after a refused edit, plants an info record naming another entry, and checks that key 0,0 stays absent. The local imageOf helper now reads Image(). The other suites need the same sweep: the lifecycle tests, the layout tests and the record tests. Those use IsValid, the group maps, SpareValues and the header getters. Anything outside the tests, such as the editor implementation, readRecord and the UI code, probably calls these accessors too and still needs a search.

The edge cases are about keeping behaviour identical. Returning by reference has to survive: tests assign through SpareValues() and write edited flags through MenuEntryInfos().find(...), so the non-const overloads must keep their exact signatures and their const counterparts. A free helper or a member elsewhere called image or menuEntryInfo could be caught by a blind find-and-replace. I will rename by the member declarations and let the compiler steer the rest.

No new test is needed, because nothing observable changes. The existing suites are the check. The editor tests still pin down that a refused edit leaves both the image and the info count untouched, and that an info record naming another entry does not redirect the edit. The lifecycle tests still pin down bucket counts of 17 before Init and 1021 after. The record tests still check that spare values and edited keys round-trip. If all of these compile and pass under the new names, the rename is complete.